When the host opens a file with the desktop's default application on Linux, a file name containing spaces, semicolons, quotes or `$(...)` may not reach the opener intact. Such characters could split the name or be interpreted as commands. The opener should receive exactly one argument, the full name unchanged, with nothing in the name interpreted. This matters because users save reports under arbitrary names. A regression test should cover it.

`Host().OpenFile` hands a path to `xdg-open`, and it probably does so by building a command string for a shell. If so, any shell-meaningful character in the name gets reinterpreted. The fix is to launch the opener directly with an argument vector rather than quoting the name more carefully. Quoting is easy to get subtly wrong with embedded quotes and `$(...)`. Passing an argument vector removes interpretation entirely. The implementation still needs a look to confirm how it spawns today and whether it waits for the child.

The test should pin down observable behaviour. I put a fake `xdg-open` first on PATH that writes `$#` and `$1`, then restore PATH right after the call. The fake writes to a temp file and renames it, so polling never sees a half-written record. Polling runs up to 500 times at 10 ms each, in case the launch is asynchronous. The name is built under the temp folder and holds a space, a semicolon, `touch pwned`, `$(touch pwned2)` and single quotes. The test expects the record to read "1", a newline, the exact name and a newline. It also expects neither `pwned` in the working directory nor `pwned2` in the folder to exist. `OpenFile` takes a wide string, so I need `tw::Utf8ToWide` from `text.h`, plus `<thread>` and `<chrono>` for the wait.